The image decoding benchmark is meant to measure how fast ac and girdi decode and how much memory one call adds. Now that the application can decode in separate worker processes, the benchmark must keep measuring decoding done in its own process. Otherwise the numbers stop describing the decoder itself. The header comment should say this and point to where the worker cost is measured.

The benchmark times ac followed by girdi at n = 224 and n = 384, and measures the peak resident memory one call adds in a fresh child process. The application now probably sends decoding to worker processes through platform::setImageWorkers. If the benchmark picked up that default, its timings would include handing work to another process, and its resident memory figures would miss the memory the workers use. Both the speed and the memory numbers would then describe the wrong thing.

I set the workers explicitly at the start of main, right after benchmark setup, passing an empty executable. That keeps decoding in this process, which is the same form the scanner benchmark uses for its in-process scan. I do this before anything touches the image library, since that work happens in forked children that should inherit the setting. I could compare workers against in-process decoding here instead, but tarayici_bench already does that comparison and counts the workers' CPU time and memory. So I only point to it in the header comment. To check the change, I want the decoding to stay in-process, with no worker processes started during the run.